Column storage asks for large pages only as a hint after allocating with new or a default vector allocator, so whether big blocks really get large pages is left to chance. Text chunks and dense word arrays should get large-page memory from allocation onward, and the memory should be released to match.

Right now chunks_t holds each chunk in a unique_ptr<char[]> filled by new char[], and allocate() calls advise_large_pages on it afterwards. The copy constructor uses plain new and gives no advice at all. column_t::grow_to does the same for m_words32 and m_words64: it advises only after the first reserve. A hint given after allocation may be ignored or come too late. I want the memory to come from large_pages::allocate instead. A block taken that way cannot be freed with delete[], because large_pages::release needs the size. So the chunk's unique_ptr gets a deleter, chunk_release_t, which remembers the bytes. One helper, allocate_chunk, is used by both allocate() and the copy constructor, so no path falls back to new.

The word vectors get a large_page_allocator rather than their own deleter, so the advise call in grow_to goes away. Edge cases to watch are copying an empty chunk, which still allocates one byte, and moving chunks, which must carry the deleter's size along. A test should copy a column, then destroy both copies, and check that text reads back correctly. The benchmark gains a plain-columns floor to compare against.